The simulator's recorder settings code has its own frame-size constants. It defines a local kFrameOverhead of 9, a reply frame with no payload, while the bridge's frame header says kFrameOverhead is 8. One name now means two sizes. The simulator should take its reply sizes from the bridge's frame definitions, so both sides agree and the name is no longer confusing.

Today this file defines its own kFrameOverhead as 9 and its own kListEntryMax as 36 - 9. The 9 is the length of a reply frame without payload. Handle uses the local kFrameOverhead to trim a reply payload so the frame never exceeds row.readLength, which is what the bridge reads. The bridge's frame header defines kFrameOverhead as 8 (marks, length, sum, CR LF) and kShortFrameLength as overhead plus one for the command. The local constant is therefore really the bridge's short frame length under the bridge's overhead name, so it is both duplicated and misnamed. The other simulator files already drop their own framing constants in favour of the bridge's.

I'll include the bridge's frame header and define a local kPayloadlessReply as bridge::kShortFrameLength. I won't switch to bridge::kFrameOverhead, because that is 8 and would let every trimmed reply grow by a byte past the bridge's read length. kListEntryMax becomes 36 minus that value, and the resize check in Handle uses it too. The value stays 9, so behaviour should not change. A test should pin that a reply is trimmed to exactly readLength minus 9 bytes of payload.